Two test suites each carry their own copy of the code that launches the meridox executable in a scratch folder and captures its exit status, stdout and stderr. The copies have drifted apart. One quotes paths and only redirects stdin from /dev/null when the arguments contain no '<'. It also removes its capture files afterwards. The other does neither. The launching behaviour should be the same in every test, and defined once, so that a fix to it is made in one place.

In this test file, HostCommand::meridox builds a shell command. It cds into the scratch dir, runs MERIDOX_EXE with the args, and redirects stdout and stderr to .stdout and .stderr files in that dir. It adds " </dev/null" only when args has no '<', so tests can feed stdin. It then decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise, slurps both files and deletes them. The file also defines its own Result struct, slurp and quoted. The study test file has a near-copy that hardcodes the quotes, always redirects stdin, and leaves the capture files behind. I'd rather not patch the two copies to match each other. I'm moving the runner into a shared command_runner.hpp as testing::run_command(dir, exe, args), returning a CommandResult and exposing slurp and quoted.

This file then keeps a Result alias and using-declarations, so the call sites stay unchanged, and meridox() becomes a one-line forward. The shared version probably needs to keep this file's stricter behaviour: quoting, conditional stdin, and cleanup. Tests that pipe input with '<' depend on that. The study suite also benefits, since its scratch folders no longer pick up stray capture files. The build has to add the new header and its source to the test target, which still needs a look. The existing tests here cover the behaviour. What they should keep confirming is exit codes, stderr text, and that redirected input still reaches the program.